When the folder monitor restarts or stops its worker, the old thread keeps running in the background and frees itself only later. This happens even when the thread is idle. Changing a filter or a folder therefore leaves the previous thread alive for a while, and tests cannot check that it is gone. The old worker should end and be freed at once whenever that cannot dead-lock.

Right now StopThread clears OnChange and hooks finished to deleteLater. It then calls Terminate, and deletes later straight away if the thread has already finished. It never waits, because DoChange blocks the worker on a BlockingQueuedConnection to the user-interface thread. If the UI thread waited for the worker during that call, both would hang. The cost is that an idle worker also outlives the call that stopped it. I want to know whether the worker is inside that call. DoChange will raise an atomic fInCall flag, then check fTerminated, and bail out if it is set. A new StopNow will terminate first and then read fInCall. Because the worker raises its flag before it checks, either StopNow sees it in the call, or the worker will see the stop flag and never invoke.

When StopNow returns true, StopThread can call wait and delete the thread directly. Otherwise it keeps the deferred deleteLater path. The wait is short only if the run loop still checks fTerminated after wakeup, which probably holds but needs a look. The test should hold the old thread in a QPointer and require that it is null right after a setting change restarts the worker.